When a client logs on, the rule lookup opens the rule query and walks all of its rows while it acts on each matching rule. The file stays under a read lock the whole time printers are being connected. The lookup should finish reading before it acts on anything. It should keep only the rules that apply, and it should still report a bad yes/no or whole-number value with the same message as before.

At present VisitMatchingRules calls q.Open() and then loops over First/Next. It calls matched(ReadRuleRow(q)) for every row whose RULENAME matches. That means the statement, and probably its read lock, stays live while each callback connects printers. Open also takes a full snapshot of the rows, which costs more than it is worth when only a few rules apply. I'll add a RowSet::ReadRows that steps a prepared statement once and passes each raw row to a callback without keeping any of them. Like Open, it fails when the connection is not open. The lookup then gathers the matching RuleRows into a vector and calls matched only after the reading has finished.

Field is only valid while a row set is open, so I can't use Field::AsBoolean/AsInteger on these raw rows. Instead I'll lift their conversion into free functions, ValueAsBoolean and ValueAsInteger, which return nothing for a bad value. I'll also add NotAValue, which builds the shared message text. Field keeps its current behaviour by calling all three, and the rule reader uses them directly.

The rule reader will look columns up by upper-case name. It has to be careful with a missing column: that reads as empty text or a null value, which counts as false or 0. A bad value should still throw, naming the field as the database spells it. Because ReadRuleRow goes away, its declaration in the header has to go too, and any other callers still need a check.

A test should confirm three things: that matched runs only after the statement has finished stepping, that rows which do not match are never passed to it, and that a value such as "x" in ACTIVE or Default produces the same "is not a yes/no value" or "is not a whole number" message as before.